When the central database server stops answering without dropping the connection (a frozen backend that keeps its socket open), the station's central link thread can sit inside a driver call indefinitely. Today that stall reaches the station itself. Reading the link's state waits on the thread, the connection still shows as up, and shutting down waits for the thread to come back, so the station can freeze or never exit. The station should keep running and showing its backlog, should report the link as not connected once a call has hung for a while, and should still exit promptly.

Today CentralLink runs its thread on its own members: the ledger, the ODBC connection, and a CentralState under a mutex. state() copies that state under the lock, and the destructor calls finish(0), which stops and joins the thread. Keepalives catch a host that vanishes, but not a backend that is frozen while holding its socket. So the thread can sit in heartbeat(), fetchApprovals() or shipOnce() for as long as the server likes. Anything the thread holds the lock across, and any join, then stalls with it. Even when nothing blocks, the state still claims connected, because nothing notices that a call has been running for a long time.

The cause is that the station's view and its shutdown both depend on the thread making progress. I want neither to depend on it. The real choice is whether to join or to leave the thread. A timeout on every driver call is one option, but a driver call can still block past a query timeout, so I won't rely on it. I'll move everything the thread touches into a separate object, LinkThread, held through a shared_ptr. An abandoned thread then still owns its connection, its ledger, its mutex and its condition variable after the CentralLink is gone. CentralLink keeps the shared pointer, the std::thread, and a ledger connection of its own for counting the backlog.

The backlog count moves to the caller's side. state() counts from the record through that second connection, at most once a second and also after a nudge, so it no longer needs const. The connected flag comes from the thread's snapshot. LinkThread records when a stretch of calls began, or the server's last answer while calls go on. If that mark is non-zero and kCentralStallSeconds (10) have passed, the snapshot reports not connected. I'll put the constant in the header so the display and tests can refer to it. state(), nudge() and finish() are documented as called from one thread, because the counter and its timestamps carry no lock.

finish(grace) asks the thread to stop by now plus grace and waits one more second past that. If the thread is still inside a call, it detaches and sets abandoned_. Leaving a thread blocked in a driver call is not enough on its own. At normal exit the libraries' static teardown would destroy locks that thread still holds. So I'll add endLeavingCentralLink(code), marked [[noreturn]], which flushes output and ends the process immediately. The callers have to take part. The station gains leftBlocked(), runStation takes an out flag for it, and the command that runs the station resets its web server and then calls endLeavingCentralLink once the records are closed. Those headers and their comments change to match.

Edge cases to watch. Starting the link must open both ledgers, and a failure on either has to be reported. A nudge should make the next state() recount. callSince_ must go back to zero when calls end, or an idle link would later show as stalled. The destructor still calls finish(0), which must not join a blocked thread.

Tests should use a fake server call that blocks. While it blocks, state() has to return promptly, show connected false once the stall limit has passed, and still report a correct backlog count. finish with a short grace should return within about grace plus a second and set abandoned(). An ordinary finish against a responsive server must join cleanly and leave abandoned() false.